The restore benchmark only measures one shape of data: 300 files of about 100 KB in 30 folders, compared against `7z x` followed by copying each file into place, with a goal of at most 1.05 times. It says nothing about archives holding very many tiny files, where per-file work dominates and the hand-made way is to move the extracted files instead of copying them. We want the benchmark to also cover a large set of small files, with its own fair goal, and to fail if either data set misses its goal.

Today the benchmark fixes its data set with file-scope constants: `folders` is 30, `files_per_folder` is 10, `file_size` is 100 KB, and `runs` is 7. `make_data` builds the tree from those constants, `main` gathers records, writes the filelist and builds the 7z archive, then runs a warm-up `by_hand` and alternating timed runs of `by_hand`, `restore` and `driver_extract`. The fastest restore is divided by the fastest hand-made time, and the result is compared against a literal 1.05. `by_hand` always puts files in place with `fs::copy_file` using overwrite_existing. With the data set, run count and goal baked in, there is no way to measure a second workload.

The need is a workload of 100,000 files of 200 bytes spread over 1,000 folders. At that scale copying is not what a person would do; they would move the extracted files over the originals, so the baseline has to be `fs::rename`. The restore task does more per file than a bare rename: it checks where each file really belongs and replaces files so the name is never missing for long. With bytes this small, that per-file overhead is a larger share of the total, so 1.05 is unrealistic here. I set the goal for this set at 1.5 and spell out that reasoning in the header comment, which I also rewrite to describe both sets.

I considered duplicating `main`'s body or adding a command-line switch, but the code already reads as one procedure with a few parameters. So I make the parameters a `DataSet` struct with name, folders, files_per_folder, file_size, by_moving, runs and goal, keep a constexpr table of two entries, and move the body of `main` into `run_data_set(top, set)`, which returns whether the goal is met. `make_data` takes the set, and `by_hand` gains a `by_moving` flag. Each data set gets its own `ScratchFolder` in the loop in `main`, so the second set never sees files left by the first, and the scratch space is released between them. `main` sets the result to 2 if any set fails. An exception still exits with 1, as before.

Some details follow from this. Running each set to the end even after a failure means both reports always print. The run count for the big set drops to 2, because building and restoring 100,000 files is slow, and the warm-up pass still comes first. `fs::rename` onto an existing file replaces it, which matches the overwrite semantics of the copy path. Moving does take the files out of the scratch folder, but `by_hand` already removes and recreates the scratch folder at the start and removes it again after timing, so nothing changes there. The printed MB figure uses `set.file_size`. The small-file data still alternates text and random content through the same `i % 2` rule, so it stays comparable with the first set. The output now starts each block with the set's name, labels the baseline as moving or copying, and ends with a blank line to separate the blocks.

Nothing outside this benchmark has to change. The `rkit`, `bk` and `benchsupport` helpers are used exactly as before. It is probably still worth a look whether `restore` or `driver_extract` behave differently with 1,000 folders, for example temp-folder naming, but that belongs to the code under test, not to the benchmark.

To verify, I run the benchmark and check that it prints two blocks. The first should still report 300 files against a 1.05 goal using copying. The second should report 100,000 files against 1.5 using moving. The exit code should be nonzero if either ratio is over its goal, and zero only when both are met.